Opening an existing settings store is too eager today. Any file that is already at the path gets a read-write connection before we know it is ours. Another program's database can then be changed just by being looked at, because its write-ahead log ends up folded into the file. A store in a folder the user cannot write cannot be opened at all, even for reading. Our own damaged store is reported as "not a settings store". Existing stores also need to be brought up to a new layout, in which a root key can hold values itself.

Today the constructor always runs mkpath on the folder. It then opens the file with READWRITE | CREATE, sets the busy timeout and calls initialiseSchemaWhenFree, which retries initialiseSchema while the failure code is BUSY or LOCKED. initialiseSchema reads the application id and the table count through that same writing connection. If the read fails it throws "is not a Pictavo settings store (…)". If the file carries a foreign id, or has tables and no id, it refuses the file. Otherwise it switches to WAL and returns at once when the id is ours. That early return means a store with our mark never gets its schema touched again, whatever its user_version says.

Each problem comes from looking through a connection that can write. When a foreign database in WAL mode is opened read-write, that connection checkpoints the log into the main file when it closes, even though we throw before doing anything ourselves. In a folder we may not write, the read-write open fails, or later WAL work fails, so the store is unusable. A corrupt page or a NOTADB error is reported as "not a store", even when the header plainly carries our application id. The early return on our id also leaves no way to move old stores to schema version 2.

So I split opening into two phases. A file that does not exist is created as before, and only in that case do I make the folder. A file that exists is first opened READONLY, and I read the mark from it: application id, table count and user_version. A foreign mark throws before any writing connection exists. If that reader cannot even query sqlite_schema, failing with READONLY or CANTOPEN, the store sits in an unwritable folder with no -shm file to use. In that case I reopen it as an immutable URI, percent-encoding the path, and keep it as a read-only store. Otherwise I open a writing connection and run initialiseSchema. If that fails with READONLY, CANTOPEN or PERM, I fall back to the reader. I clear statements_ before swapping, so no statement outlives its connection. I also check sqlite3_db_readonly after a successful open. The existing retry loop only covered schema set-up, so I make it a template, whenFree, that also wraps the reader and mark read; two processes can collide there too. Inside initialiseSchema the mark is read again through the writing connection, since another program may have created the file in the meantime. The early return now checks version >= kSchemaVersion instead of checking the id.

There are several edge cases. With extended result codes turned on, every comparison masks with 0xff. When the mark cannot be read at all, I check the raw header: the SQLite magic string and our big-endian id at offset 68. That decides whether to say "is damaged" or "not a store". Errors other than corrupt or NOTADB keep the "cannot be opened" wording. The root rows use the handle value as id and its negation as parent, so no ordinary lookup reaches them. They are inserted with INSERT OR IGNORE, which makes both a fresh build and the version 1 upgrade idempotent, and lets an interrupted build be finished later.

Other parts change with this. The header needs the new members, and a readOnly_ flag. Transaction must refuse to begin on a read-only store, throwing the same message fail() gives. fail() should map READONLY to "is read-only: it can be read, not changed." and corrupt or NOTADB to "damaged", so I add a throwFor helper that both can use. Code that looks up keys under a root probably needs a look, so it can hang values on the new root rows.

The tests should check several things. A text file, binary junk and a store whose first page header is overwritten must each be refused with the right wording and left byte-for-byte unchanged. A foreign WAL database, copied together with its log, must not be changed: neither the file nor the log. Running the tool against a store in a folder with only read and execute permission must still answer a query and refuse a change as read-only. When the tests run as root, that run needs the dac override capabilities dropped.